The shared DPF test fixture has no way to list a folder's contents. The dpftool tests carry their own private copy of that helper, and the DPF tests cannot check which files a command leaves behind. The helper should live in the common fixture so every test that derives from it can use it.

At present, DpfTest offers log capture and raw file access, but nothing that lists a directory. The dpftool tests define a DpftoolTest subclass inline. It carries an Entries helper that reads a folder with opendir and readdir, skips dot files and capture.log, and sorts the names. That subclass is moving into its own dpftool fixture header. The DPF update tests now need to confirm what remains after a refused update, such as a working file or a symlink left untouched. So I'm moving Entries up into DpfTest as a static member, with the path defaulting to ".", because tests run inside their temporary dir.

The fixture needs dirent.h. It probably already reaches strcmp and std::sort through its existing includes of cstring and algorithm. The names are sorted so that tests can compare whole vectors in a fixed order. If opendir fails, the helper returns an empty list rather than failing, and a missing folder then shows up as a mismatch in the comparison. The dpftool tests have to drop their local copy, or it would hide the base version. They should use the inherited one, which still filters capture.log the same way.